A location whose name matches, ignoring case, a table a later version adds collides with that table: its stock table has the same name. Readers can then look at the wrong table or miss the location's stock. Each location's stock table needs a name that cannot collide, and every place that finds or reads a location's table has to use that name.

In StockTableSession::locationTable, I check existence with dialect().tableExists() against the raw location name. When the check finds a table, I return quoteIdentifier(location). Once stock tables of colliding locations live under a different name, this lookup has two problems. It can report the later fixed table as the location's stock table, and it reports the moved stock table as missing. So both the existence query and the quoted identifier must go through stockTableName(location). I keep validateStockTableName on the raw location, because the name rules apply to what the user typed. The m_tables cache stays keyed by location, since callers ask by location.

The same mapping has to run through creation, deletion, index naming, the precision upgrade, the product-creation check and the upgrade step that moves existing tables aside. All of them need to agree, or a reader will look where no writer put anything. A test should create a location named like a later table in a different case. It should confirm that locationTable returns the suffixed quoted name and that an ordinary location is unchanged. It should also check that a missing table still gives the NotFound "已经被删除" error.